On hierarchical designs the circuit graph can rename a net after a supply symbol that only shares a coordinate with it. That symbol may sit on another sheet, or be a second supply symbol at a rail's wire end. Ground ends up named after a supply rail, and separate rails get joined. Every pin in the graph should stay on the net the schematic reader assigned it, so connectivity matches the board.

Today build_merge_map keys wire ends, power flags and labels by position only, rounded to four decimals into a PointKey. The reader flattens every sheet instance into one SchematicData, so a supply symbol on sheet 1 at (5,0) meets a GND wire end at (5,0) on sheet 0. The power-flag loop then adds the GND net to that symbol's name list, which renames ground. A second, separate fault hits even on one sheet: any net at a flag's position takes the flag's name, named or not. Named nets already carry the names their own symbols and labels gave them, and the reader's nets match the boards' pads.

I'll add a sheet index to Wire, Label and PowerFlag, defaulting to 0 for the root and for hand-built designs. DesignBuilder::add_instance will stamp each one with the instance index. I'll fold the sheet into PointKey, into its hash, and into every point_key call. The flag loop will only rename nets starting with "Net-". The unit test puts GND and +3.3VP flags on different sheets at wire ends, plus a label on a third sheet, and checks both nets keep their names. A corpus test should check that every pin keeps an edge to its reader net.